The header comments of the dataset class speak of "the Part" as though readers know some other component: its error texts and how it compiles the filter. Make the comments describe this code's own behaviour plainly, so they read as self-contained documentation and don't point to an unexplained outside reference.

The file's opening comment says the dataset's own failures are EDatabaseError "with the Part's texts". The comment on Filter says that at Open "the Part compiles it 'as stored'". Nothing in this header says what "the Part" is. A reader can't check the claim or learn anything from it. What actually matters is simpler. The error messages are fixed English strings, such as "Table name missing" and "Cannot find file %s". The filter text is always converted to the stored code page when it is compiled, including at Open, because the API takes UTF-8 only and so has no untranslated form to keep.

I'll rewrite both sentences to state that behaviour directly. The listed message examples stay as they are. The surrounding text about Filtered and the bitmap surviving Filtered off and on also stays. This is a comment-only change, so no code or test changes. I should still grep the rest of the project for other comments that use the same phrase.